When glasscheck checks a pane, the message column only explains why a free edge carries nothing. Detailing rules the pane breaks go unmentioned: plies thinner than 6 mm, point supports too near the edge, untempered point-supported glass, six-point support, low basic wind pressure. Reviewers need these listed beside the figures, and the pass/fail verdict should not change.

Today `PaneProcessor::Process` handles a checked pane (`PaneStatus::Ok`) by counting it as passed or failed. It sets `message_` only when `outcome_.run.steps.plate.endRule` is `ThreeEdgeEndRule::BelowTable`, and then the message is `RowPlace(raw)` followed by `kBelowTableReason`. The detailing module already has `DetailingWarningsOf` and `DetailingMessage`, which put "detailing: " before each sentence, but this file never calls them. I'll move the message into a small helper in an anonymous namespace. It adds the below-table reason first, then one `DetailingMessage` per warning in enumeration order, joined by "; ". The row place goes in front only when at least one note exists, so a clean pane still gets an empty message, as it does now.

The warnings never touch the tally or `outcome_.passes`, so the verdict stays as it is. Tests should cover a clean pane with an empty message, a below-table pane with only the reason, a pane with both kinds of note in the right order with single separators, and a failing pane that still gets its notes. The summary text will list the same warnings using the prefixless sentence.